Callers of the sky-day computation must resolve the site's summer-time rules for a year before they call it, and the place data it uses carries no date. The sky day should take the date's clock rules and offset from the settings and date alone. Then no caller can forget the setup and get wrong clock times.

Today SkyDayOf builds a DstWindow with ComputeDstWindow and reads settings.SummerTimeEnabled. It then passes both to ApplySummerTime for every twilight event, every crossing and noon. The moon phase and NextFullAndNewMoon read settings.TimeZoneMinutes directly. The header comment requires ResolveDstRules on the settings first, so the test calls ResolveDstRules(s, 2024) before looping. I would rather have one date-aware source of truth. ClockRulesOf(settings, date) gives a ClockRules whose ClockTime(date, minute) yields the clock minute and whose standardOffset feeds the moon-phase offset. PlaceOf also takes the date, so the sun computation and the clock conversion agree for that day.

The test drops the resolve step. It passes the date to PlaceOf and still derives "summer" from ComputeDay's Clock versus Standard. It should pin the zero-or-60-minute shift on 30 and 31 March and 27 October 2024, the dates around the switches. That keeps the transition days honest without any manual setup. Other callers of PlaceOf and ResolveDstRules probably need a look as well.